When the HTTP server decides to drop a connection after answering, such as a 413 for an oversized body, a refusal whose body is left unread, or a reply arriving after the server is turned off, the client gets no sign of it. Such responses should carry "Connection: close", so clients don't send their next request into a socket that is closing.

Right now the server sets current_request->close_after in refuse() when a Transfer-Encoding header is present or Content-Length is something other than "0". It does the same on the 413 path in the expect-continue handler and in answer()'s too_large lambda. In each case the connection ends, but the response headers don't say so. A keep-alive client thinks the socket is still usable and can lose a request. I'll put both effects in one helper that sets close_after and adds the Connection: close header, and use it at all three sites. That way the flag and the header can't drift apart. The turned-off case is different, because stopping_ may be set by this very request, and the close there comes from the shutdown. So in that path I only set the header after handle_message runs.

The tests should check that the header is "close" in two places. One is the 413 for a declared Content-Length that is too large. The other is the 200 reply to agent_control with enabled:false. They already check that the server closes the connection.